Every place that reads or writes a stored setting repeats the key name, its kind and its default. The cache settings model builds its "30days" retention default by hand. Each setting's name, kind and default should be declared once, so readers cannot drift apart or disagree on defaults.

Right now CacheSettingsModel::retentionPolicy() calls settings_.stringValue with settings_keys::cacheRetentionPolicy. When nothing is stored, it builds a QString from the string_view default through QString::fromLatin1 and an explicit size cast. setRetentionPolicy writes through setString with the same key. The update checker, the conversion view model and the disk cache all repeat this pattern for their own keys. Any one of them could pick a different default or the wrong kind. I want UserSettings to own one typed getter and setter per key, so this model just forwards to cacheRetentionPolicy() and setCacheRetentionPolicy(raw), and no longer includes settings_keys.h.

The getter must keep today's meaning: a stored text that names no policy comes back as it is, and only an absent value, a corrupt one, or one of another kind falls back to "30days". The disk cache's storedPolicy() also reads this key through an optional. With a getter that always returns a QString, it now sees the default instead of "nothing stored", so that caller still needs a look. Tests should pin three things: the default when nothing is stored, an unknown raw text coming back unchanged, and a set-then-get round trip.